The main window's menus and failure boxes need tidying. On "Comm Setting" and "Baud Rate", the window moves each check mark by hand after every pick, so the menus do not act like plain one-of-five choices. On machines without Tahoma or Times New Roman, the window's captions overflow their fixed-size controls. The window should keep exactly one port and one speed checked at all times, and show captions that fit as designed. Failure boxes should keep their look: an information icon, an OK button and the system's detail behind "Show Details...". The window's interface should stay small enough to maintain.

Today the window declares one private slot per menu item, option and fixed-frame button. That covers mnuCOM1 to mnuCOM5, mnu12 to mnu192, mnum12 to mnum192, mnuF1 to mnuF6, optDP1 to optDP6 with optOFFDP, and cmdFlash, the buzzer and output buttons, cmdTimeStamp, cmdStartStop and cmdReset. Every one of these only forwards to something that takes a number or a command: selectPort, selectLineSpeed, sendModuleLineSpeed, sendStartupFunction, chooseDecimalPoint or sendCommand. Check marks are kept by checkOnly over arrays from portItems() and speedItems(), which clears the group by hand after each pick. The message-box seam's type and its default function come from a separate header, app/MessageBox.h.

I want the check marks to be exclusive by construction. Two QActionGroup members, m_portItems and m_speedItems, will hold COM1 to COM5 and the five speeds. Qt then moves the mark to the picked item before the triggered handler runs. That lets checkOnly and the two array getters go. Where a single item is still needed, for instance to check the saved port or speed at start-up, portItem(n) and speedItem(n) for n from 1 to 5 are enough. The build branch that removes some COM items from the menu needs a look: those actions would still sit in the group, though hidden from the menu. There is also an edge case in selectPort. If opening the port fails, the mark has already moved, so the handler probably has to put it back on the port actually in use, or the menu will disagree with MSComm1.

I considered keeping the one-line slots and only swapping checkOnly for the groups. But those slots add nothing but names. I'd rather connect each item straight to the parametrized function with a lambda in connectHandlers, and move the parametrized functions up beside their comments. Those comments will name which old handlers they replace, so the mapping stays findable. The fixed-frame buttons go straight to sendCommand with no data, and its comment says so. For the same reason storeProperty goes. What it did, probably together with the CommPort/Settings keys and defaults, should live with the settings code, and that needs checking where it ends up.

For the fonts, a static installFontSubstitutes will register faces of similar build and width for Tahoma and for Times New Roman. It has to run once, before any window exists. Whatever starts the application must call it, and the tests' setup probably should too. The message box type, MessageBoxFn, and its default, a static showInformationBox built on QMessageBox, move into the class. The header then no longer includes app/MessageBox.h. Other users of that header need a look before it can go.

celsiusReading and fahrenheitReading expose state that only exists to be displayed. I'll drop them. Tests should read what showTemperature puts on screen rather than internal numbers. Any test still calling them needs updating.

Tests should pin down the marks. The test harness gets a marks helper and portMarks and speedMarks returning '+' or '-' per item. One case picks each port and speed and checks that exactly that item is marked. Another covers a refused port choice and checks the mark returns to the port actually open. Start-up from stored settings should mark the saved port and speed. The failure box should still arrive through the seam with its title, text and detail, and the temperature display should be checked through its text.